The main-window GUI test no longer matches the window it drives. It extends the menu bar with a "&Settings" menu and checks that this lands at position 1. The window now seems to carry its own Settings menu, so that check would pass no matter where the extra menu went and proves nothing about placement. The test should pin down where an extra menu goes: after the program's own menus and before Help. The F1 guide check should also leave this suite, since the guide is covered where the real program runs (tests/gui_e2e).

Today `menuCarriesTheCommandsAndF1OpensTheGuide` walks the Modem menu, checks the capture actions and the About text, then calls `w.dialog->AddMenu("&Settings")` and compares only `actions().at(1)->text()` of the menu bar with "&Settings". After that it checks that loadButton has What's This text. It presses F1, searches the top-level widgets for one named "helpWindow", casts it to `HelpWindow`, and expects it to be visible, with the browser source fragment "contents" and text containing "dialout".

The weak spot is the menu-bar check. If the program already puts its own Settings menu second, index 1 holds "&Settings" whether or not `AddMenu` put anything there. A duplicate title also hides where the new menu went. I will add a menu under a name the program does not use, "&Tools". Then I will collect every menu-bar action text and compare the whole list against Modem, Settings, Tools, Help. Checking one index for "&Tools" would also work, but it would not catch Help moving out of last place or a menu being duplicated. The full list covers both, and it states the rule in the form I want kept: extra menus sit between the program's own menus and Help. A short comment next to it will say so.

The F1 part belongs to the guide, not the menu. The guide is driven in the program itself under tests/gui_e2e, so keeping it here duplicates that coverage. It also ties this suite to `HelpWindow`'s internals and to finding a top-level window by object name. I will drop it, along with the `gui/help_window.h` and `QTextBrowser` includes, which nothing else here appears to need. I will rename the slot to `menuCarriesTheCommands` in both the declaration and the definition. The header comment at the top will say the guide is used in tests/gui_e2e.

The What's This check on loadButton stays; it is cheap and still about the main window. What the test must pin down is the exact, complete menu-bar order after one `AddMenu`. Help must stay last and no entry may be duplicated. I should still confirm in the window code that `AddMenu` inserts before Help rather than appending, since the new expectation depends on it.